The parsing helpers in this file are formatted differently from the rest of the codebase. Short loops have their body on a separate line, and one-line forwarding functions like ParseDecimalU32 and ParseChunkSize take four lines each. Bring the file in line with the project-wide formatting pass so that later diffs show logic rather than layout churn. Behaviour must not change.

The file holds small text parsers: SkipBlanks steps past spaces and tabs, TakeDecimal reads a base-10 value and then skips its digits, ParseStatusCode counts up to four digits after the first space, and two thin wrappers call ParseUnsigned with base 10 or base 16. None of them is wrong. The other sources are being reformatted in the same sweep, and this file differs from the new layout in two ways. Single-statement while loops have their body on the next line, and trivial wrapper functions span four lines each. The target style, judging from the other files, puts short loop bodies on the same line as the loop and collapses one-statement function bodies to a single line. It wraps only when a line would get too long.

I keep every token unchanged and move only line breaks. I leave the multi-line bodies alone, such as the if/return pairs in ParseStatusCode and TakeDecimal and the body of ParseContentRange. That keeps the change purely cosmetic and avoids touching logic by hand. The risk is a loop that silently loses its body, so I check that each while still has exactly one increment. No test changes are needed. The existing parser tests should pass as they do now, and the resulting layout should be stable, so that the same formatting settings leave it unchanged on a second run.